Gameplay dice (enemy spawns, spawn-edge changes, enemy fire, gem drops) draw straight from the C library's rand(). Its sequence varies between C libraries, so seeded replays and recorded frame digests are probably not reproducible everywhere. Gameplay should draw from one game-owned random source.

Today dropGem rolls rand() % 20 and drops a gem below 8. The same direct rand() calls appear in the spawn code, sideChangeStep, startRound and the enemy fire check. I am routing every gameplay draw through a single gameRandom() declared in play/game_random.h, so the game owns its sequence instead of inheriting whatever the C library happens to provide. Leaving a single call site on rand() would mix the two streams and break seeded predictions, so all of them have to move together.

This test fixture's seedDropRoll searches seeds until the next roll matches the wanted drop/no-drop outcome. That only works if it predicts with the same generator dropGem uses, so its check must call gameRandom() instead of rand(). It still seeds with srand(), which probably means gameRandom() takes its seed from srand(); I need to confirm that in the new header. The spawn tests need the same switch. Because the sequence changes, the recorded frame digests in the seeded-round test have to be recaptured.